When the oracle compares an entry from the input with the matching entry on the output page, and libtiff cannot open the input directory, the comparison gives up and reports a mismatch. This happens even when both entries hold the same unsigned integers stored at different widths, such as SHORT versus LONG. Such pairs should count as equal, because libtiff treats them as the same numbers when it reads them. Today these cases are flagged as false differences.

Today the Oracle opens inTiff_ from inputPath_ and moves it to inputDir_. If TIFFSetSubDirectory fails, inTiff_ is reset. Later, the check `if (!inTiff_ || !pageTiff_) return false` means any entry whose raw bytes differ is judged unequal whenever libtiff has no view of the input directory. That is too strict when a writer has only widened or narrowed an integer type. BYTE, SHORT, LONG and LONG8 (types 1, 3, 4, 16) all carry plain unsigned numbers, and libtiff converts among them where it reads. I could try harder to get libtiff to open the directory, but if libtiff rejects it there is nothing to ask. So I fall back to decoding the numbers myself from our own parsed File.

I plan a helper that takes a File and an Entry. It accepts only those four types, reads the value with Value, and decodes little-endian numbers of Width(e.type) bytes each into a vector of uint64_t. It also caps e.bytes at 4096 so a huge array is not decoded. Any other type, an oversized value, or a failed read yields nullopt, and the comparison stays false. I decode little-endian on the assumption that Value hands back bytes already in that order; that still needs a look. I use this fallback only when inTiff_ is missing and mine exists, and equality needs the same count and the same numbers. Tests should cover SHORT against LONG with equal numbers (equal), differing numbers or counts (unequal), a non-integer type (unequal), and a value over 4096 bytes (unequal).